The frame benchmark still drives the park through global state. It uses g_camera, g_terrain, g_plants and g_dinosaurs, along with free functions such as display, reshape, regenerateScene, drawFrame, setFramePassHook, worldTicksRun and the scene initialisers. The park and the shell are becoming owned objects that the program assembles, and the tests already build them that way. The benchmark should do the same: it should build its own park and shell and measure through them. The figures it reports, the flight it flies and the stages it times should all stay the same, so that numbers from before and after can still be compared.

Today the benchmark reaches straight into globals. placeCameraOnFlight writes g_camera and reads g_terrain.groundHeight. buildFlightPark resets g_camera, seeds g_terrain and calls regenerateScene. The flight loops call the free display(). countSteadyAllocations watches worldTicksRun(). flyTimingPasses installs a hook with setFramePassHook and calls drawFrame(). main sets things up by hand: setTargetFramesPerSecond(0), setFixedGlState, reshape, initSky, initTrees and createScreenshotDirectory. Now that the park, its sound and the shell are objects, none of these free entry points match how the program is put together, so the benchmark has to hold its own instances.

I'll add a small Program struct holding a Park, a Soundscape and a Shell built from the two. I declare the members in that order so the park and sound exist before the shell takes references to them. It mirrors how the program assembles itself, and the tests' RunningPark looks like the same idea. I keep it local to the benchmark so the benchmark owns its setup outright. Each measuring function then takes only what it needs. Functions that go through the shell's display take the whole Program. Functions that only touch scene state take a Park&. drawFloorFrames only reads the colour map texture, so it takes a const Park&. The alternative is a file-scope static Program, which would keep most signatures as they are, but that just recreates the globals under a new name. Passing references makes the dependencies plain.

The regeneration stages table is the awkward part. It used captureless lambdas stored in a plain function pointer, with the multitexture API kept in a function-local static so the lambdas could reach it. I'll change the pointer type to take a Park& and a const MultitextureApi&. The lambdas stay captureless, the static goes away, and the API is detected once into a local. The stage names and their order stay identical so the printed table reads the same. Plant placement becomes p.plants().place(p.ground()), and tree scattering becomes p.grove().scatter().

Setup in main becomes: construct the Program, call setFramesPerSecond(0) on the shell, build the park with kFlightSeed, then reshape. Unpaced frames matter because the whole-frame timing must not be throttled. I'm assuming park.build now covers what setFixedGlState, initSky and initTrees did, and that the screenshot directory is either created somewhere else or not needed. Both still need checking against Park and Shell before I drop those calls. In goFullScreen I replace the glutReshapeFunc(reshape) registration with shell.registerCallbacks(). I need to call it before glutDisplayFunc(drawNothing) so the benchmark's no-op display callback still wins. The shell's callbacks probably also cover keyboard and idle, which is harmless here because the benchmark drives frames itself and only pumps glutMainLoopEvent while the window resizes.

There are a few edge cases. Pass timing has to hang its hook on the same park that draws the frame, and clear it afterwards with nullptr so later whole-frame measurements run without it. The allocation count still waits for a whole world day through park.ticksRun(), so a fast renderer keeps flying until the day is done, as before. Resetting the camera with park.camera() = Camera() before building keeps the flight starting from the same state it did under the globals.

The benchmark has no tests, so checking it means running it under Xvfb. It should still print every table, and the stage names and flight should match the old ones. The number that would reveal a wiring mistake is steady allocations per frame, because a rebuilt object on every frame would push it up. The other changed test files show the same move to per-instance parks, and the build has to confirm that the headers it no longer includes aren't needed for anything else in this file.